The exclusion-number table, like several other windows, sets its layout with bare pixel numbers scattered through the constructor. It also spells its colours several ways: Qt::blue, QColor(Qt::blue), Qt::black, and raw hex in a tab stylesheet. It builds its own point-size font with a local helper. All of this makes the layout hard to read and tweak, and the palette and fonts hard to keep consistent across screens. I want this file to use the project's shared named colours and fonts, and its positions gathered in one readable place. What the user sees must not change.

Right now TExclusionTable's constructor hard-codes every rectangle inline. The tab bar sits at 12, 22, 420, 36, the pane at 12, 58, 420, 176, and the update and clear buttons at 452, 96 and 452, 150, each 150 by 40. The number panels are placed by a loop that works out row and column from kPanelsPerRow and kPanelPitch and adds an offset of 12 on both axes, with kPanelSize as the side. The offset of 12 appears twice as a bare literal, so the panel grid's origin has no name. A local pointFont helper takes gothicFont(12, bold) and then overrides it with setPointSize. Colours come in mixed forms: kFuchsia is already a named constant, but blue and black are written as Qt enums, sometimes wrapped in QColor, and the tab stylesheet embeds #a0a0a0 and #dcdcdc directly.

None of this is a bug. The cost is readability and drift. The same palette colours are written independently in several windows, and font helpers are duplicated per file. Other windows are getting the same treatment at the same time: the main page, the ball pictures, and the About form. So this file should follow the shared pattern rather than invent its own.

For layout I'll put a geometry namespace inside the anonymous namespace. It holds constexpr QRects for kTabs, kPane, kUpdate and kClear, plus a kFirstPanel point, the side renamed to kPanelSide, the pitch, the per-row count, and a constexpr panelAt(number) that returns a panel's rectangle. I prefer this to a layout manager. The original placement is deliberately pixel-exact, with narrow tabs fitted over the panels, so converting to QGridLayout would risk moving things. Named constants keep the exact numbers while making them readable. panelAt must reproduce the old arithmetic exactly: (n - 1) / 10 for the row and (n - 1) % 10 for the column, an origin of 12, 12, a pitch of 40 and a side of 33. Being constexpr lets it be checked at compile time.

For colours I'll include the shared UiColors header. I'll use kBlue and kBlack in setLook, the group-box stylesheet and the clear button. The tab stylesheet will get two placeholders filled from kTabBorder.name() and kTabBackground.name(). Those constants must carry exactly the old hex values so the tabs look identical; I still need to check that in the colours header. In the same way, pointFont goes away in favour of gothicPointFont from UiFonts. I need to confirm that the shared helper yields the same family and weight as the local one did, gothic with the point size applied, so the 14-point editor tab and the 18-point bold range-view tabs don't change.

Edge cases are few. The placeholder order in the stylesheet matters: %1 is the border and %2 the background, and swapping them would invert the tab look. The name() output is #rrggbb, the same form the literals used. The panel loop runs n from 1 to kMaxNumber, and panelAt should only be fed that range. Since there are ten per row, the pane height of 176 has to keep holding the last row; that is unchanged because the numbers are.

For tests I'd pin the geometry. panelAt(1) should be 12, 12, 33, 33, panelAt(10) should end the first row at x 372, and panelAt(11) should start the second row at y 52. Those can be static_asserts or a unit test, and the widgets' geometries after construction should match the old literals. I'd also check that the panels' palette text colour is blue for in-range, fuchsia for excluded and black otherwise. A screenshot comparison of the tab strip in both modes would catch any font or colour drift.